The text helpers cannot reduce outside text to the characters a stored key or identifier may hold. The new boot session identifier, read from the system and written into every stored row, needs that. Keep only letters, marks, numbers, hyphens, dots and underscores, and repair invalid UTF-8 first.

Today this header has a control-and-format predicate with its replacing helper and a whitespace predicate with its trimming helper. Nothing here filters text down to identifier-safe scalars. The boot session code promises to keep letters, marks, numbers, "-", "." and "_" before it truncates. I'd rather put that filter here next to the other category helpers than write a one-off in the boot session file. I expose two pieces: isAlphanumeric, defined as general categories L*, M* and N*, and keepingIdentifierScalars. The latter first runs the input through repairedUTF8, so invalid bytes become replacement characters, which are not alphanumeric and drop out. ASCII gets a direct range check; the rest goes through the ICU category mask. Truncation and the "unknown" fallback stay with the caller.

Tests should pin the category edges. ASCII digits and letters are in, and "_", "-", "." and space are out. Combining marks, Arabic-Indic digits, superscript two, Roman numerals, fractions and CJK are in. Emoji, NBSP, ZWSP and NUL are out.